Today every job must read a settings section, and the window keeps its own list of the six actions: their tooltips, the tooltips of their settings icons and which dialog each icon opens. That list repeats facts the job tables already hold. The window, --help, the manual page and the tests should all take their facts about actions from the shared tables. It should also be possible to add a job that has no options.

Right now an ActionJobs holds a PerDirectory and a PerFile descriptor, and Chooses() tells whether the section's ConvertType picks between them. Callers reach the section through job.Section. The catalog test asserts that Section is never null, and the main window keeps its own kActions array with a static_assert tying it to kActionCount. A job without options cannot fit that model. To let one in, the header comment has to say that the section can be absent. I also want a single place that answers "which section does this action read". So I'm giving ActionJobs a Section() accessor. It returns the PerDirectory descriptor's section, or else the PerFile one's, and null when neither exists or the job has none.

The window then maps each section to its dialog through a small table and hides the gear icon when an action has no dialog or no settings title. That way it no longer depends on a hand-kept per-action list. I'm also declaring ActionSectionNames() so that help and the manual page can list the section names ("Merge", "Split", ...) in action order, each once, skipping actions without options. That is why the header now needs vector. In the tests, WithSectionKeys must tolerate null sections, and dispatch should be checked over every row of kJobActions for ConvertType 1, 2, 0 and -1. Numbers outside the range, 0 and kActionCount + 1, should give nullopt. Whether each JobId really has exactly one catalog row still needs a look.